On the catalogue window's two star lists, on screen and on paper, the dotted leaders that run from a star's name or constellation to its number do not end where the number begins. The leader is a fixed run of dots, so depending on the row and the device it stops short, leaves a dot cut by the edge of a text cell, or runs on into or past the digits. I want each leader to stop one dot's white before the number: before the digits on the name list, and before the number's cell on the constellation list, whose blanks stay blank. It should hold for every row, on every page and on paper.

Right now the list pages draw the leader as a fixed string of dots: 100 dots at L + 200 on the name list and 40 on the constellation list. On the name list, an opaque "...." is also drawn at the number's cell before the padded number. Nothing in the catalogue window's tests looks at where the dots actually land. The page tests only check that a string of that many dots exists at a given place. A fixed count cannot fit every row. How far it reaches depends on the font's dot advance on screen and on the printer, and opaque cells drawn over it clip it arbitrarily. So I am changing the drawing to size the leader from measured widths. On the name list it runs under the number's leading blanks, with the number drawn transparent over it. On the constellation list it stops short of the cell.

The test has to read what is drawn, not count characters, since the count is what I am removing. I capture the pages through the page recorder, RelevePages. That gives me each text trace with its glyph rectangles. I record both screen and paper: the name list's two screen pages, the five constellation pages, and a print of each list twice. For the name list I print with offsets 0 and 74. For the constellation list I print with no following constellation and with "Hydre Femelle". Comparing screen and paper in one pass matters because the printer's metrics differ from the screen's.

For each dotted trace, I find on the same y the first trace that matches a blank-padded number, and the opaque cells on that row. The dots that count are those after the last opaque text drawn over the leader before the number, such as the name or the constellation. A dot lying wholly inside an opaque cell is hidden and ignored. A dot partly under a cell's edge shows as a fragment, so that is a fault. A dot whose right edge reaches the digits' left ink, within releve::Jeu, is also a fault. I take the dot's advance and the white between two dots from the first two glyphs, so no font constant is assumed. The last surviving dot must stand between blanc − Jeu and blanc + pas from the stop. On the name list the stop is the digits' ink. On the constellation list, where blancsVides is set, it is the number's cell. That allows at most one missing dot and no crowding.

Edge cases get an explicit fault rather than a silent skip: a row with no number, fewer than two dots, a number with no glyphs, or no dot left before the number. Three-digit numbers have no blanks, so there the digits and the cell coincide and the same bound applies.

The test also pins the counts so it cannot pass by reading nothing. There should be 2 screen pages and 2 paper pages of names, and 5 screen pages and 2 paper pages of constellations. Leader rows should total 148 × 2 on the name list and 2 × NombreEtoiles on the constellation list. All faults print together with their row's y and number, so a failure shows the whole pattern.

Beyond the drawing code, the existing page tests that expect QString(100, '.') and the opaque "...." before "    7" have to follow. They should find the leader by its start and check its end against the measured dot white instead. The number traces on the name list are now expected to be transparent.